Where image surfaces have to stay on the user-interface thread, a prepared picture is decoded into plain memory, and the whole of it is copied into a new surface at the moment of the change. For a photograph this is a visible stall at the change, worst under Wine. The copy should instead be spread over the ticks before the change, so the change finds the surface already filled, or only finishes what is left. What the change shows and logs must stay exactly as with a load at the change. Stopping the device part way through a copy must leave nothing held.

Today, off the worker path, the hand-over copies the decoded rows into a fresh surface only when the change asks for the picture. The other side of this work spreads that copy over the Pump calls at each tick, a band of rows at a time. A band goes through a small system-memory surface that is blitted into the picture's own surface. The picture's surface is never locked, because, per the comments, a locked video-memory surface under Wine is kept in system memory and uploaded whole at the next blit, about 100 ms for a photograph. A surface the change just replaced can also be recycled for the next picture of the same size. My part is making the tests able to check all of this.

The first problem is the pixel checksum in Seen(). It folds every byte of every row into PixelSum, including the unused fourth byte of a 32-bit pixel. That byte is whatever DirectDraw keeps there, and Wine's blit sets it. So a band-filled surface would checksum differently from a surface loaded at the change, even though the colours match. I mask each byte with the matching byte of the OR of the red, green and blue masks, taken as byte x % 4 of that value. For other bit depths every byte is kept whole. The alternatives are hard-coding which byte to drop or comparing decoded colours. Masking by the pixel format is simpler and stays right for any 32-bit layout the device reports.

To run the band path on any machine, the tests need a way to force it. That is a preparer call that decodes into memory and fills on this thread with a given band size from the next Begin on. The test then runs one list three ways: one row a band, a hundred rows a band, and a load at the change. The band size is rows times 24 times 4, so it is measured in rows of the 24-pixel-wide tall picture, and wider pictures get fewer rows per band.

The list is chosen to hit the edge cases. With one row a band, the 24×1000 tall picture is still part way through its copy at its change, so the change has to finish it. With a hundred rows a band it is full before the change. b takes its rows into the surface a left behind; that only works if they are the same size, which I expect from the Good helper, and a is red so leftover content would show. The bad c has to be skipped to reach the wide picture, and the last a takes b's surface. Every mode must produce the same Seen records and the same log lines as the at-change mode. A few anchors on that mode, the tall height and the wide name at index 3, keep the comparison from passing trivially.

The stopping test gains a third mode, -1. It fills at 1200×4 bytes a band, so a row of the big picture goes at each tick. It waits for the worker, pumps three times, and asserts something is still pending, which means a copy is part way through. StopAll must then still leave the preparer finished with nothing pending. The reference check on the DirectDraw object probably then shows whether the half-filled surface or its band surface leaked.

The preparer side also has to behave in ways these tests depend on. Cancel has to drop the spare surface, and Begin has to keep a spare across its own Cancel. Recycle must only accept surfaces the bands themselves filled. Any refused, lost or unlockable surface must fall back to the whole copy at the change, so the logs still match.